At start-up the app tells its session that it is online no matter what the system reports, so the store's connection state can be wrong until something corrects it. Separately, the start-up error page offers "Clear data & restart", but the app hands the host nothing for it to do, so the button cannot clear anything. The session should begin with the real network state, and that button should actually empty stored data.

Right now makeSession builds the core::Session with a hard-coded true for its online argument. It creates the offline::SystemNetworkFlag only afterwards, inline, and passes it straight into OfflineServices. So the session's first idea of connectivity never came from the system. I want to create the flag first, read flag->isUp() for the constructor, then move the same flag into OfflineServices. That way the initial state and the state the services follow come from one object. Building a second flag just to read it would risk the two disagreeing. On the session side, interfaceReady no longer takes a systemOnline argument from the view; it asks the offline layer through a hook. The comment should say that from here on the store's state follows the services: the system flag and the back end's health.

For the error page, run currently passes only argc, argv, the scene URL and sceneProperties to host::runApplication. I'll add a small callback in an anonymous namespace. It looks up the "session" entry in the scene properties, casts it to core::Session*, and calls restart(true), which drops credentials and rebuilds. If the property is missing or isn't a session, it does nothing rather than crash. runApplication probably needs a new parameter for this, which I still need to confirm in the host code. Tests should pin two things: a broken interface shows the failure page, and the pending count reflects work queued while offline right away.